The composer's send button cannot be reached with the keyboard. Tab skips it, so someone who types a message and tabs onward has no way to send or stop a turn except by the mouse. The button should take Tab focus and show a clear focus ring when focused from the keyboard. Return and Enter should press it, matching the other icon buttons being made keyboard-reachable.

SendButton sets Qt::NoFocus in its constructor, so Tab passes it by. Its paintEvent fills the whole rect with the state's fill, draws the symbol and nothing else, so even if it had focus there would be no indicator. I'm switching it to Qt::TabFocus rather than StrongFocus so that a click still leaves focus in the composer. Return and Enter go through the shared ButtonKeys::pressOnReturn helper the sibling buttons use, and anything it doesn't handle falls back to QAbstractButton::keyPressEvent, so Space keeps working.

The ring is harder here than on the sibling buttons, which just call FocusRing::paintIfShown over their content. The send button is a solid filled shape, so a ring drawn over it would sit on the fill and barely show. When FocusRing::isShown is true I inset the fill by FocusRing::lineWidth + 1 on each side and draw the ring around the full rect at cornerRadius + 1. That way the ring stands against the surrounding background. The symbol stays painted over the full rect either way. Tests should check that Tab reaches the button, that Return and Enter emit clicked, and that a mouse click doesn't give it focus.